The brannic listing tool writes everything to standard output, including failure messages such as a missing file or a refused archive. When its output is piped or redirected, those messages mix into the listing, and a script cannot tell them apart. It should behave like a normal command-line program: the listing goes to standard output, while failures, refusals and the usage text go to standard error. Lines should still appear in the right order when both streams reach the same place. It should also answer the shared program options the same way the other programs now do.

Today `StdoutSink::Print` turns code page 437 bytes and control characters into UTF-8 glyphs, writes the result to stdout, and flushes when stdout is a terminal. `RunBrannic` gets its arguments from `toolkit::CommandTail(argc, argv)`. The one failure that can happen outside it, the file services' set-up throwing, is printed with `fprintf` to stdout as well. Nothing in the sink interface tells a message apart from a listing line, so there is nowhere to send messages separately.

I'll give `archive::OutputSink` a `PrintError` whose default just calls `Print`. The collecting sink used by tests and benchmarks then keeps messages in line with everything else, and only the program's own sink splits the streams. `Teletype` gets an `ErrorLine` that first finishes any half-written line, so a message never starts mid-row. In `StdoutSink` I'll move the glyph conversion into a private `Write` that takes the stream. That way messages get the same protection against control sequences as the listing, which is better than a bare `fwrite` to stderr. `PrintError` flushes stdout first, so the listing lines before a message come out first when both streams go to one terminal or one file. The set-up exception path gets the same treatment: it flushes stdout, then writes the text and the "Hit any key to return to system" line to stderr.

For the options, I'll parse them against the brannic program info and let `toolkit::AnswerOptions` reply, writing normal output to `std::cout` and errors to `std::cerr`. This happens before the terminal check and the signal handlers, so a help or version answer never picks up colour handling. The tail passed to `RunBrannic` then comes from the parsed options instead of raw argv. The orvane main has just moved to the same pattern, which keeps the programs consistent.

Something else still needs a look: the places inside `RunBrannic` that print failures and refusals have to switch to `ErrorLine`, or nothing will reach stderr. Tests should pin down three things. With the collecting sink, messages still appear in order among the listing lines. `ErrorLine` ends a half-written line before its message. Operands still reach `RunBrannic` unchanged after option parsing.